The control host carries two features nothing in the project uses any more: a switch that turns all input off, and per-control neighbour links that move the focus before ordinary navigation runs. They widen the host's interface, duplicate what Tab and the navigation actions already do, and make the frame harder to follow. Focus should move only by Tab, Shift+Tab and the navigation actions, and every frame should run.

Right now `RunFrame` returns `kUpdateOff` at once when `inputEnabled_` is false. That happens before the pointer is read and before any control ticks. `SetInputEnabled(false)` also calls `ResetInput`. When the focused control declines `Update`, the host loops over neighbour indices 0 to 3. It calls `SetFocus` on the first linked neighbour whose action is pressed, and falls through to `ApplyNavigation` only if none of them takes the focus. That gives the arrow keys two meanings that can overlap. I'll take out both the enable switch and the neighbour loop. A focused control that declines `Update` then goes straight to `HandleNavigation`/`ApplyNavigation`.

The header goes with this: the setter, `IsInputEnabled`, the `inputEnabled_` field, and the class comment's mention of neighbour links. The -1 result now means only that PreUpdate refused the frame. `Control::SetNeighbours`/`GetNeighbour` and the cleanup that clears links when a control is deleted probably go too, but I still need to check every caller. The tests have to change as well. The neighbour test becomes a check that right steps past a hidden control, and that left steps back onto it once it shows again. The deletion test checks that left from A wraps to the last control. The input-off tests become ones that check every frame ticks the listed controls once. I'm also dropping a few other unused options in the same sweep: ScrollBar page actions, `SetMaxLength`, `SetImeWanted` and `SetHoverFocus`.